Deciding whether an image is too big to decode still leans on a header-only load by FreeImage for PNG, ICO, WebP and PSD. That "header" load is not cheap: it inflates PNG texts and decodes embedded thumbnails, so the check can itself allocate a lot before any limit applies. Every one of these formats should be measured by our own header readers, counting what the plugin will really allocate, including the texts and thumbnails. Anything we cannot measure, JNG among them, should be refused rather than handed to FreeImage unchecked.

Right now `size_refusal` asks `own_header_format` first. If that has no answer, it falls back to `legacy_refusal`. The fallback accepts JPEG, PNG, JNG, ICO, WebP and PSD, calls `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS`, rewinds the memory stream and runs the width and height through `decode_limit_refusal`. The bytes per pixel come from `decoded_pixel_bytes`, which estimates the normalised copy's peak from the bitmap's type. JPEG already has its own reader, so that case in the legacy list is dead. PNG, ICO, WebP and PSD still depend on FreeImage's NOPIXELS path, and the comment on it admits that path decodes embedded thumbnails and text. So the measurement does the very work it is supposed to bound, and its per-pixel estimate ignores those extras.

The readers declared in the shared header are now in place: `png_size`, `ico_size`, `webp_size` and `psd_size`. There are also `embedded_jpeg_bytes` and `exif_thumbnail_bytes`, which count nested JPEGs and EXIF thumbnails the way FreeImage decodes them. With those, I add `png`, `ico`, `webp` and `psd` to the switch in `own_header_format` and delete the legacy block outright. I considered keeping `legacy_refusal` as a fallback for the formats nobody covers, but that would leave exactly the hazard I'm removing for whatever slips through. A plain `decode_format_unsized` for anything without a reader is the honest answer. `size_refusal` then becomes a single choice: our reader's refusal, or unsized.

JNG is the one behaviour change worth stating plainly. It had no own reader, so it no longer gets sized and is refused. That is the intent: an unmeasured format is not decoded. The test table moves JNG from "legacy" to refused with zero dimensions. Camera RAW is still exempt in `fits_decode_limit`, because its own decoder measures it.

Dropping the legacy path means nothing in the size check touches the `FIMEMORY` stream any more. So `size_refusal` and `fits_decode_limit` lose that parameter, and the call in `decode_steps` passes just `fif`, the bytes and the subject. The stream is still used right after for the actual load. It used to be rewound after the header load, and now it is never moved beforehand, so that rewind isn't needed. The comment above `own_header_format` should also stop saying others are on a legacy route and name the new embedded cases: PNG texts, the PNG inside an icon.

The Qt side mirrors this. Its `own_header_format` gains png, ico, cur and webp, and its `legacy_refusal` goes, so unknown formats get `decode_format_unsized` there too. The thumbnail reader elsewhere now picks its format from the file's first bytes. That is a separate concern, but it fits: content, not name, decides the reader. I should still check that every place that switches on `header_format` handles the four new values, especially `declared`.

Tests should pin several things. PNG, ICO, JPEG, WebP and PSD should report their own reader's name for small files with correct dimensions. A PNG declaring a huge image, such as a one-bit 16384 square, and a JPEG declaring 65000 square should both be refused without decoding. JNG and other unsized formats should be refused. A 16-bit PNG with alpha should be sized at its real depth. A PNG whose texts are compressed should still be measured and accepted when small, which shows the inflated texts are counted rather than ignored.